The status command records whether each SEFAZ server proved its identity, but a user cannot ask for an unproven server to be refused. Add a command-line switch, --verificar-servidor, that turns on strict mode, so a server without a proven identity fails its call instead of just being noted.

Today LerOpcoes builds the CLI11 app with options for time limit, proxy, proxy user and so on. Nothing on the command line reaches the transport's strict mode, so unless internet-settings.ini says VerificarServidor=1, every post only records server trust and never fails on it. The settings struct TOpcoesLinha is getting a VerificarServidor bool, and Ajustes is copying it into TAjustesComponentes. From there it goes into TDFeSSL and the transport. What is missing in this file is the parsing of the flag itself.

It is a boolean switch with no value, so add_flag fits better than add_option. I place it right after --tempo-limite, next to the other transport settings. The help text names what is checked: ICP-Brasil chain, name, validity and strong key. The default stays false, so behaviour without the flag does not change. The test should show that by default the NFe row still succeeds and only a note appears. With --verificar-servidor, the run against the simulator should exit with code 1, and the failure should be in layer tls-servidor.